The linear tensor field's coefficients are kept as a bare flat array of 20 doubles. Every caller has to know the 4*i+k layout and go through free helpers to pull out the gradient and constant tensors or to evaluate the field at a point. Callers should be able to ask the coefficients directly for those tensors, for entries by (component, term), and for the field's value at a position. The layout should then live in one place instead of being repeated across the field, the tests, the scene code and the benchmarks.

Right now TensorField3D stores linCoeffs as a std::array<double, 20> in row-major (component, term) order. getCoefficientMatrix builds the 5×4 Eigen matrix by hand with 4*i+k indexing. directionalGradient calls basisTensor(linCoeffs, 0..2) to get the x, y and z gradient tensors. The tests, the Veronese scene and the sphere-colouring benchmark repeat the same indexing and the same basisTensor/linearFieldAt calls. That duplicated knowledge of the layout is the problem. I want a QuonMath::LinearCoefficients type that owns the storage. It needs a matrix() view, (i, k) access, TX/TY/TZ/T0 or tensor(k) accessors, and at(position[, scale]).

It still has to work with brace initialisation, because the default table becomes doubly braced and the test table stays single-braced. It also has to support range-for over the doubles, because randomCoefficients fills it that way, and equality comparison, because a test uses EXPECT_NE against a hand-built table. So it probably stays an aggregate that wraps the array. matrix() must return exactly the current row-major mapping, so that getCoefficientMatrix's result is unchanged. Every use of the free helpers across the project still needs converting. The tests should check that TX/TY/TZ/T0 match the old basis tensors, that (i, k) matches 4*i+k, and that at(p, scale) agrees with the old linearFieldAt.